The anonymous namespace in this source still indents its contents, unlike the layout the rest of the code is moving to. Its contents should sit flush with the namespace braces, so the code matches that layout and stops producing noisy whitespace churn.

The anonymous namespace holds kWindowSize and AsWendlemooreParameters, the helper that dynamic_casts an XSelfDescriber to XWendlemooreParameters and asserts on a null result. Both are indented one level inside the namespace. Related code is being brought to a layout with no indentation inside namespaces and with short bodies collapsed onto one line. Left alone, this file would differ from its neighbours and would be reformatted the first time someone runs the formatter over it.

The fix is whitespace only. I move the constant, its comment and the helper's body out by one level and leave every token as it is. The helper's cast, the XASSERT and the 512 value all stay unchanged, so behaviour does not change. Running the existing tests and confirming the build still compiles is enough. No new test is needed, because nothing observable changes.